When a form is centred on the screen, it can open partly off-screen. Its outer frame is left out of the sizing, and a form bigger than the screen is placed with its title bar above or left of the work area, so it cannot be grabbed or moved. Centred forms should stay on the work area, with the title bar always reachable.

Today FitScreenCenter takes the screen's availableGeometry and the form's Width and Height in twips, and ScreenCenterTwips computes a centre point that goes straight to move(). Width and Height are probably the client size, so the frame and title bar are not counted. When the form is larger than the area, the centred origin goes negative relative to the area, and the title bar ends up off the top edge. I want to centre on the outer size instead and then clamp the top-left into the area. I'll use the shared WorkArea helpers (WorkArea, OuterSize, WithinArea) from the header whose OuterSize and MoveWithinWorkArea the modal-over-owner placement in PlaceOverOwner also uses, rather than a local clamp, so both paths share one rule.

Centring itself stays in ScreenCenterTwips, which still works in twips, so I convert the outer size with kTw. The clamp has to favour the top-left corner. A form that fits is simply centred and is not touched. One that is too big keeps its title bar on the area and lets the bottom-right spill over, rather than being pushed off the top. The tests for the owner-centred dialogs already check that the frame is clamped to the work area. For this path a test should check two things: a form smaller than the area lands centred using its frame size, and a form larger than the area has its frame top-left exactly at the area's top-left.